The Storm case of the network lost-and-back test does not really test a negotiation storm. The commands it writes to the fake server carry NUL bytes and come out short, and the only check is a loose upper bound on answers taken after the line is already lost. The Busy and Telnet cases accept any exit code 3 from orvactl, without confirming that the command got no reply. And when the failure-reason check fails, its message hides which text was expected. The tests should send whole commands, pin exact answer counts and report clearly when they fail.

In the Storm case the loop writes string literals such as "\xff\xfd\x00\xff\xfd\x00" through a call that takes a plain character pointer. The write probably stops at the first NUL, so each call sends only the two bytes IAC DO or IAC DONT with no option byte and no repeat. The flood this side sees is therefore not the flood the comment describes. The check that follows, answers <= 52, only runs after the line has been marked lost. It is an upper bound that an implementation answering nothing would also pass. I want the full six bytes written by building a QByteArray with an explicit length of 6. I also want the answer count pinned exactly while the line is still up.

The counting works like this. This side opens with two WILLs of its own. I flip the order so that i = 0 sends the DONT pair. That first pair is the far side's reply to this side's own WILL request, so it is not a change and must not be answered. Each later pair alternates between DO and DONT. The first command of a pair is a change that must get one WILL or WONT back. The second is a repeat that must get nothing. By the time i is 9, that gives exactly 2 + 9 WILL/WONT sequences in fake.received. I wait for that with QTRY_COMPARE inside the loop, and the old after-the-fact bound goes. An exact count early on is a stronger check than a ceiling late, and it also shows that repeats are not echoed back. After the check the loop goes on to 30000 so that the storm still drives the line into the lost state the rest of the test expects.

For Busy and Telnet, exit code 3 together with the "line was lost" text does not show that the command itself went unanswered. I will run orvactl with --json, which should probably make it report a "timedOut":true field. I will then require that field along with the exit code and the message. I still need to check that orvactl already prints that exact key in JSON mode, with no space after the colon, and that --json does not change the wording of the "orvactl: the line was lost:" line on stderr.

In failureReasons the QVERIFY2 message only printed what the dialog showed. It will now print the shown text in quotes plus the expected detail, so a mismatch can be read straight from the test log. The condition itself stays the same.